The MIDI port layer's shared state (the backend client, the synth and keyboard input ports, the connection record) is reached by tests and benchmarks as bare public variables of MIDI_OSX_Module. Any code can read them mid-change or reassign them, and nothing controls when they come into being or go away. The module's state should be readable only through the module itself, with every existing caller working as before.

Right now the test helpers in this file touch MIDI_OSX_Module's globals directly. stopSimulatorOnJack checks `client` before calling KillMIDI_OSX. waitUntilPortLayerHears hands `MIDIOSXPortIN` to waitUntilPortReads. connectToSimulator asserts `client` is non-null after Initialize_MIDI_OSX. Other test files and the benchmark do the same with `client`, `MIDIOSXPortIN`, `MIDIOSXPortKbd` and `connections`. The module already exposes `outport()` as an accessor, so the plan is to turn the rest into accessors too: `client()`, `MIDIOSXPortIN()`, `MIDIOSXPortKbd()`, `connections()`. That follows the form the code already uses, and I prefer it to a friend declaration or a test-only header that would leave the variables open.

Here the only change is adding call parentheses at each use. Semantics have to stay the same. `client()` must return a pointer that is null after KillMIDI_OSX and when no MIDI system exists. Tests dereference it to get a MidiBackend reference. `MIDIOSXPortIN()` must return the same QObject pointer every time, because QObject::connect and disconnect pairs in the benchmark depend on that identity. `connections()` probably has to return a reference, since tests read `currentDest` through it. Whatever resets module state, probably MidiGlobalsGuard::reset, needs a look to see how it reaches the storage once the variables are hidden. The existing tests are enough to pin this down. They check that the client is null after shutdown and after a failed start, that currentDest follows the chosen number, and that reads arrive through the input port.